When a project is opened and a form on the list has lost its design file, the loader currently deletes that form's build file without asking. That file may be the only remaining copy of the form's objects, and nothing in a project folder should be removed without the user being asked. The form should still leave the list, but its build file should stay and be noted in the log. Separately, a project replace that a crash broke off should be put right whenever that folder is opened or chosen, and the user should be told what was done.

Today LoadProjectFolder walks the form names from the list backwards. For any name whose design file is missing it calls dropBuildFile, which resolves the build file case-insensitively and removes it if it is a plain file and not a symlink. That is a silent deletion. A lost design file says nothing about whether the build file is worthless; it could be the last trace of the form. I'm replacing this with noteOrphanBuildFile. It only logs, through LogLine, that the form was left out of the list and its build file kept, and it logs only when the file exists. The name still comes off the list. A new form should not take that name while the file is there. Whether the code that picks new form names already checks for existing build files needs a look. Nothing in this file enforces it.

The other part of the work is crash recovery for staged replaces. The replace machinery gets RecoverBrokenReplace(folder). It puts the folder back in order and returns the user-facing text, or "" when there was nothing to do. I want it to run before anything reads the folder. In LoadProjectFolder it goes ahead of RemoveSaveLeftovers, on the project folder, with the main window as parent. In Button1Click it runs right after the typed folder is normalised and shown, so the folder is checked as the recovery left it. A small local helper, recoverBrokenReplace, shows any non-empty text in an information box titled "Vorlane VRL" with only an Ok button. That keeps both call sites to one line. Putting recovery inside the open path means no caller can forget it.

The existing test FormListIsCleanedBeforeAnyFileIsTouched has to change. It should now expect p/Gone.vnb to still hold its original content, while the list still drops Gone. Other tests should cover opening a folder that holds a staging folder broken off at each phase, and check that a message appears only when something was recovered.